When an operation fails and the tool puts an account back the way it was, an arriving Ctrl-C, SIGTERM or SIGHUP can cut that restore short, including a second Ctrl-C from an impatient user. The account can then end up half-restored. The restore must always run to the end, while the interrupt is still honoured once it finishes.

Today interruptionRequested simply reports whether the atomic arrived holds a signal, which note sets with compare_exchange_strong so only the first signal is kept. Any loop that polls interruptionRequested during a rollback therefore bails out midway. I want a scoped guard, InterruptionsHeld, that the restore path creates. While any guard lives, interruptionRequested answers false. I leave the note itself in place, so interruptingSignal still reports it and the interrupt counts again once the last guard goes away. Clearing the signal or blocking it with sigprocmask would lose it or need signal-mask plumbing. A counter also lets guards nest.

The counter is a plain int, not atomic. That relies on guards being created only on the main thread, and I say so in a comment. The guard is non-copyable so the count cannot drift. Rollback call sites still need a look to see where the guard belongs. A test should pin down three things. A noted signal is hidden while a guard lives. It stays hidden while nested guards live. It is reported again, with the same interruptingSignal, after the last guard is destroyed.